Interning character and paragraph styles during layout slows down as the style lists grow, because every lookup scans from the oldest record. Lookups should find recently added styles quickly. The index returned for any given record, and the contents of both lists, must stay exactly as they are now.

InternCharStyle and InternParaStyle compare the incoming record with memcmp against each entry of LayoutCharStyles or LayoutParaStyles, starting at index 0. They return the first match, or grow the list by one and add the record. Consecutive runs of text probably reuse the style they just created. So the match is usually near the end of the list, and a forward scan walks the whole list to reach it. Because interning only appends a record when no equal one exists, each record appears at most once. That means the scan order cannot change which index comes back. I can simply scan from count − 1 down to 0, with no separate cache of the last index to keep in step with resets.

When count is 0, the loop starts at −1 and does nothing, so the append path runs as before. The int16_t cast is untouched. A test should intern several distinct styles, then re-intern an older one and the newest one. It should check that both get their original indices and that the count does not grow.